The packing station looks up a single waybill by sending "freightOrderNumber" to freightOrder.find. The local test service's freight-order listing ignores that parameter today, so the sample answers with every row instead of the one waybill, and an unknown waybill still gets rows back. The sample should return only the matching waybill, and nothing when it is unknown.

Today servePages reads the fixture's "result" array, keeps only the rows whose "id" is among the asked "ids" when an array is given, and filters on "isPrinted". After that it pages the result. The packing station asks by waybill number, and nothing in that filter looks at "freightOrderNumber". So a lookup for one waybill comes back with the whole fixture, or with a whole page of it. I'll read "freightOrderNumber" from the params as a string. When it is non-empty, I skip any row whose "number" differs. The check goes in the same loop, beside the ids test, so paging still applies afterwards and calls that never send the parameter behave as before. An empty or missing value means no filter, the same way printed is handled. I'll also update the comment above servePages.

The service-program test should pin two things down. A known sample waybill such as SF7300000004 returns only that number, and its row is scanned but not packed. An unknown number such as SF-NONE returns an empty result. The scanned and not-packed check depends on the sample data, so the fixture probably needs a look.